The backup driver that copies recorder reservations to a file and loads them back still uses PascalCase for its methods, its callback members and the fields of the recorder description: SetSource, Running, OnProgress, ModelIndex, Host and so on. The rest of the code base is moving to lowerCamelCase for functions, members and fields, so this class now reads differently from the clients it drives. I want the whole class and its recorder struct renamed to the new style. Behaviour must stay exactly the same: the save, load-as-new and load-in-addition flows, the progress reporting and the completion and failure messages.

The class holds two TGetRdRec clients, source_ and target_, and each has its own TDataRdItem recorder record. It wires its own handlers into both clients' event slots in Connect. A save reads every detail from the source, reports progress as each item is done, and writes the list to the file when the loop ends. A load first reads the target's list. If the run replaces, it then deletes everything and reports deletions capped at total_. Last it enters the file's reservations, counting them with entered_ against fromFile_'s count. Every method, callback and recorder field name here is PascalCase.

The need is consistency rather than a defect. The client class, the step tables and the command-line helpers are all being moved to lowerCamelCase at the same time. So this file has to follow along. If it doesn't, it won't compile against a TGetRdRec whose members are now recorder, model, items, onMessage, readList, deleteAllReservations and the like. That dependency drives most of the edits. Every member access on a client, on TDataRdItem, on TRdScheduleItems (count, assignFrom, saveToFile) and on models_ (count, item) has to match the new spellings elsewhere. Free helpers such as utf8ToSjis must match too.

I'm doing a straight mechanical rename and nothing else. Any tidying of the flow would muddle a change that should be reviewable as pure renaming. The same goes for folding the two set methods together or reworking how phases gate the callbacks. The enum TRdBackupAction keeps its PascalCase enumerators, and so does the private Phase enum (Idle, Saving, Reading, Deleting, Entering). Those are constants, not functions or members. The trailing-underscore private data members are already in the target style. One small hazard: a private method named progress sits beside the public onProgress callback. Also, running() is called inside the lambdas, so renaming it has to reach both the header's inline definition and those captures.

The edge cases don't move, and they shouldn't. assign still rejects a modelIndex below zero or at or past models_.count(). startSave still refuses while running or when the path is empty. startLoad still refuses while running or when the file's list is empty. The onError handler still ignores errors outside a run. The deletion progress still clamps with std::min. The save still fails with the cannot-write reason when saveToFile returns false, and the load success still passes an empty text. The Shift-JIS message strings stay as they are.

Beyond the header, every caller has to change as well. That means the window or command-line driver that assigns onMessage, onProgress, onCompleted and onFailed, and that calls setSource, setTarget, start and targetHeld. It also means anything that builds a TRdBackupRecorder with the old field names. These probably live in the CLI front end and the tests, which still need a look. A missed caller fails to build, so the compiler will catch most of them. The ones it won't catch are documentation that spells out field names.

For tests, the existing backup scenarios should pass unchanged apart from the identifiers. An out-of-range model index gives false. A save writes the file and reports the success text. A failed save reports the cannot-write reason. Load-as-new deletes and then enters, with progress restarting at zero per phase. Load-in-addition skips deletion. targetHeld() reports the count read from the target. A starting call made while a run is going returns false.